The table-driven test that checks every way a run of ostrel can end spells the shutdown tail twice. It is once as a file-level restore constant derived from kWave, and once inside the local `ended` string. `ended` also has `PostQuitMessage(1)` baked in, so the escape row, which quits with 0, cannot use it and rebuilds the tail by hand. I want one local definition of the tail that every ending row shares, with each row's quit code written in the row itself. Every expected call sequence must stay exactly the same.

Today `EveryWayARunEnds` has two overlapping pieces. At namespace scope, `kRestore` is `kWave` followed by `waveOutSetVolume(0x51515151) waveOutClose() CoUninitialize()`. Inside the test, `ended` is `PostQuitMessage(1) ` plus `kSurfaceReleases`, a space, and `kRestore`. The OpenFile-fail row and the hand-over row append `ended`. The escape row quits with `PostQuitMessage(0)` and has stream releases between that call and the shutdown tail. It cannot use `ended`, so it appends `kSurfaceReleases + " " + kRestore` itself.

The cause is that `ended` mixes two things: the quit message, which differs from row to row, and the cleanup that follows it, which does not. Because the quit code sits inside the shared string, the one row that quits differently has to fall back to building the tail from its parts. That is the only reason `kRestore` exists as its own name.

I also dislike `kRestore` being a namespace-scope `std::string` built from `kWave`. `kWave` probably comes from the shared player fixture. If it is a global defined in another translation unit, the order in which the two are initialized is not guaranteed. I still need to check how `kWave` is declared. Building the string inside the test body removes the question either way, and nothing else in this file appears to need `kRestore`.

So I will delete `kRestore` and redefine `ended` as `kSurfaceReleases`, a space, `kWave`, and the literal wave-restore calls, without any quit message. Each row then states its own quit. The OpenFile-fail and hand-over rows put `PostQuitMessage(1) ` before `ended`, next to `Release(stream)` and `Exists(gone.avi)`. The escape row keeps its `PostQuitMessage(0)` and stream releases and then appends `ended`. I considered keeping `kRestore` and adding a second helper for the zero-exit case. That would add a third overlapping name instead of removing one, and it would still hide the quit code from the reader of the row.

Other rows should stay as they are. The CreateOffscreenSurface-fail row writes its own `PostQuitMessage(1)` and a different release order. The waveOutOpen and waveOutGetVolume rows stop before any volume restore. None of them use `ended` or `kRestore`, so they need no edits. I should search the rest of the file for any other use of `kRestore` before I remove it, and check that `kSurfaceReleases` and `kWave` stay reachable from the test body.

This is a pure restructuring of expected strings, so the test itself is the check. Each expectation must be byte-for-byte what it was. For the OpenFile and hand-over rows, `PostQuitMessage(1) ` then the new `ended` rebuilds the old `ended` exactly, including the single space before `kSurfaceReleases`. For the escape row, `Release(videoStream) ` followed by `ended` gives the old `kSurfaceReleases + " " + kRestore`. The test should still pass unchanged against the player. If a spacing slip creeps in, the comparison will catch it, so I will watch the joins closely rather than add new assertions.